The test for replacing one open recording with another does not reliably check the race it describes. The first recording is read at full speed, so its end may be handled before the second one opens. The first reading's end needs to arrive while the window is not processing events, so that it is still pending when the second recording opens. That way the test shows that a late end from the first reading does not end the second.

Right now openingAgainReplacesTheReading opens "first.wav" at the default pace and waits with QTRY_VERIFY. QTRY_VERIFY spins the event loop, so the window probably handles the first reading's blocks and its end before the second recording opens. The scenario in the test's comment, where the first end is still on its way, then never happens. I want the first reading to deliver its blocks and its end without the window handling any of them.

To get that, I open the first recording at RecordingPace::RealTime and make it short: "RY" at 0.1. I replace the QTRY wait with a plain sleep loop. It polls Progress()->finished up to 100 times at 100 ms and then checks it with QVERIFY. No events are processed in the meantime, so the end stays posted and unhandled. The existing 100 ms pause and the readingFinished spy then test what they claim to. The second recording keeps the default pace. OpenRecording needs to accept the pace argument, which probably needs a look elsewhere.